The log write layer's guarantee that a commit is on file when visible is tied to guesses about frame headers and commit pages. That breaks when another connection began the log or SQLite rewrites headers, so a reader could miss committed rows. Every published commit must be readable by others.

Today the header comment promises that gathered log writes go on with the commit frame's page, or with each rewritten header at commit, and before anything else touches the file. That depends on the layer recognising commit frames correctly. The oCommitSeite flag can stay set after LogLeeren empties the buffer or after Schreiben passes a write straight through, so a later page may be taken for the page that follows a commit header. A rule built on frame shapes also gets fragile when someone else began the log. I would rather flush at the point where SQLite publishes: the shared-memory barrier it calls on the database file before making a commit visible. That holds no matter who wrote the header or what SQLite writes anew. I keep the commit-page flush so a full disk fails the commit's own write. I also keep flushes on a write that does not follow on, at the one-write size, on every other log call and on index locks.

Both places that pass bytes on, LogLeeren and the direct path in Schreiben, must clear oCommitSeite, since nothing then follows what was written last. Exclusive locking mode has no barrier, so there the layer must gather nothing. A full disk met while the -shm index grows should be reported as a full disk, the same as for a write. The writers-in-turns test, with kills and mixed checkpoint kinds, should show that a separate reader sees every commit. Through the layer it must report the same counts as on SQLite's own file layer. Each writer should end with its share of the rounds.